Watching a worker's channel currently goes through a daemon Python thread. That makes the caller hold the interpreter's lock, and the watch only starts once that thread gets the lock. The watch should start at once and not depend on the interpreter at all, so callers need not hold the GIL.

Right now end_when_channel_closes wraps a lambda in a py::cpp_function. The lambda releases the GIL and polls the channel for POLLRDHUP. If nothing has reported an exit by then, it calls _exit(1). The wrapper is handed to core::interp::threading_thread as a daemon thread and started. The watcher body never needs Python, though, so the detour just makes the function require the GIL, and the watch cannot begin until the new thread acquires the lock. Since the body only polls and exits, a plain detached std::thread fits. It does not hold up the worker's own end, much as the daemon thread did not. I rely on that end forking nothing afterwards, so a stray native thread cannot end up in a child.

The edge case is thread creation failing. std::thread throws std::system_error, and I catch it and leave the worker unwatched, so it simply ends with its work. That matches how a poll error is already treated. The "GIL held" note in the header declaration goes too. Callers that take the lock only for this call probably deserve a look. A test should call the function without the GIL, close the peer end, and check that the worker exits with 1 unless exit_reported is set.